In GTK windows, labels and buttons stop following their models once they are built. A label keeps the text it had when first built, even after its text changes and it asks to be redrawn. A button keeps its first enabled state, even after the model's state changes and the control is refreshed. Views such as the Markdown editor's find bar need to show live text, like a match count, and to enable or disable their buttons as things change. The GTK widgets should reflect the current model state.

Right now the label branch in the builder just calls gtk_label_new with the current text and keeps no link back to the Label. Nothing can find that widget again. refreshControl walks the tree and calls refreshWidget, but refreshWidget only syncs segmented controls, sliders and steppers. Any other control is matched and then ignored, so a button's isEnabled() never reaches gtk_widget_set_sensitive after it is built.

For controls, I'll add a fallback branch that sets sensitivity from isEnabled(). I'll also make the existing attachControl helper reachable through a public attach, so the builder can tag buttons. Labels are not Controls, so I'll give them their own data key. attachLabel stores the Label's address on the widget. refreshLabel walks every container and resets the text of each GtkLabel whose tag matches. The stored pointer is only compared with the label passed in and is never dereferenced, so the text always comes from the live `wanted`. Rebuilding the whole body on every text change would also work, but it costs more and throws away focus and widget state. A targeted tree walk matches how spinners and controls are already refreshed.

The presenter's viewNeedsDisplay has to call refreshLabel for each surface when the view is a Label, and the builder has to call attachLabel and attach. A test should change a label's text, ask for display, and check the GtkLabel's text. It should also disable a button, refresh it, and check that the GTK button is insensitive.